The source files don't follow one consistent layout. Some statements are wrapped at a narrower width than the project's column limit allows. Short one-statement function bodies are spread over several lines. Struct definitions are crammed onto one line. We want every file, code and tests alike, reformatted to one consistent style so reviews only show real changes.

In this file, Connection's constructor builds the SQLite URI by breaking the expression after the first operand, even though it fits on a single continuation line at the project's wider column limit. Connection::exec has a one-statement body that just forwards to prepared(db_, sql, values), but it takes three lines. Nothing here is a behaviour problem. The issue is that the files follow no shared rule. The tests show the same thing in other forms: one-line struct definitions, aggregate initialisers with several fields per line, and if/else on single lines.

Rather than fixing these spots by hand, I'll apply the formatter configuration across the whole tree. That way the output is reproducible and the rules, such as short functions on one line and one struct member per line, stay enforced. The change must be whitespace only. Semantics and string contents stay exactly the same, so the existing tests for Connection and the UI should pass unchanged. No new test is needed beyond confirming that formatting is idempotent.